The typed path of ufunc reduceat is slow. It works one segment at a time across every lane, and for each segment it converts the start element and then makes a separate kernel run. Large inputs with many indices pay that per-segment setup again and again. Results, error behaviour and fault reporting must stay exactly the same.

Today typed_reduceat goes segment by segment. For each segment it converts the start element into running values, one per lane at stride 0 along the axis, and then makes one run over the rest of the segment. Each of those runs sets up locks and conversions again. I want to declare one entry point in the typed-run header. It takes the input operand, the axis, the starts, a native running view with one position per start, the {running, element} -> {running} loop and the kernel. It should lock the buffers once. It should convert each line into a buffer of its own only when the line is not in the element dtype and native order. Then, per line, it casts starts[j] into running[j] and folds in the elements up to the next start, or to the end of the axis.

There are edge cases. When the next start is not greater than start+1, only the cast happens. Empty starts or a zero-length axis return no faults. A missing conversion gives CannotConvert, and so does a kernel refusal. The caller needs rework too: it holds its running values in a new array of the result's shape, as bool for the logical operations, and converts to the result dtype at the end. Integer index arrays can be read in one pass. A uint64 value that reads as the clamped maximum falls back to the element reading. Tests should pin down decreasing and repeated indices, the last segment, non-native byte order, bool logical reductions, and out-of-bounds index errors.